The plug-in and the host-side tooling talk through string literals that are copied on both sides: parameter names like "NameUndistortedFile", "Command" and "FileTypeId", and log phrases like "Undistort in direction:". A typo or rename on one side quietly breaks the other. Both sides should use one shared definition of these protocol strings, so they cannot drift apart.

In undistort1d the plug-in formats the log line "Undistort in direction: %s" and sets the "NameUndistortedFile" string parameter using literals. The host side reads that parameter back by the same literal in run_correct and run_demo. It also matches log lines against its own list of step prefixes, which includes "Undistort in direction:". Nothing links these copies except their spelling. I'm moving all these names into one shared protocol header that both sides include, and replacing each literal with a reference to it.

The catch in this file is the log line. The host only matches on the prefix, so I format it as "%s %s", with the shared constant first and then the direction string. The text comes out the same only if the constant keeps the trailing colon, so kUndistortInDirection needs to be exactly "Undistort in direction:". The other step constants need checking against the literals they replace in the same way. Tests should check that the step-line matcher still recognises the undistort log line, and that run_correct still picks up the corrected file name the plug-in sets.